Choosing to create the empty hard disk image gives unclear or wrong explanations in some cases. When a folder, symbolic link or other non-file sits under "HDD (Empty).dmg", no alert fits that case. The "machine holds it" explanation ignores that the printer's output can hold the name. The success alert never says that an ST resumed from its automatic state only sees the new disk after File > Reset.

The alert table pairs a message with an explanation, and entries are picked by index. Entry 21 says the machine holds "the file of its name, which is left as it is." That wording assumes a disk image. When the printer's output holds the name, though, nothing is made there at all. I am rewording it to cover both holders and to say nothing under the name is changed. The creation routine is also gaining a refusal for anything that is not a plain file: a folder, a symbolic link (including one that points at nothing), or a FIFO. That refusal needs its own explanation, so I am appending a new entry with the same message. Appending keeps it at index 22, which the menu probably maps that refusal to, and leaves the existing indices alone.

Entry 11 gains a sentence. An ST restored from its automatic state at the next start keeps its old view of the drives, so File > Reset is needed before it sees the renamed disk. The tests should pin each explanation with exact string compares. They should also check that a folder under the name raises alert 22 and stays a folder.